The sweep CSV (header f_hz,gain_db,phase_deg,group_delay_s, then one row per point) is written by two separate hand-copied loops: one in the command-line report output and one in the GUI export. They can drift apart. I want a single definition, so both always produce identical CSV.

Today FormatCsv in the report formatter builds a std::string. It writes the header, then the four fields of each SweepPoint, using the local AppendNumber. The GUI's SweepCsv repeats the same header and loop into a QByteArray, with its own std::to_chars-based AppendNumber. That is two copies of one format. My plan is one std::string function under analysis that both callers use. The GUI wraps its result with QByteArray::fromStdString, and RunAnalysis's Csv branch calls it directly on report.sweep.

With that in place, FormatCsv and its header declaration go. The JSON and summary formatters stay where they are, because only the CSV is shared. I still need to check that AppendNumber remains in use by FormatJson after FormatCsv is gone. The new helper should keep shortest round-trip number text. A test should pin the exact header, the row count and order, an empty sweep giving only the header, and byte-identical output on the CLI and GUI paths.